Our dialogs and their tests find templates by resource name or number, and find controls by numeric object names such as "1005", "1012" or "1". Nothing checks these strings when the code is built. A typo or a renumbered control only shows up as a null pointer when the program runs, and the code is hard to read because nobody remembers what "1014" is. I want each dialog and each control that code uses to be looked up by what it means, with a misspelling caught at compile time. The resource names, captions, layout and Ok/Cancel behaviour must stay as they are.

Today `FindDialogTemplate` takes either a name, matched in any case, or a number, and it returns a pointer. That pointer is null for "Nothing", "" or 999. `DialogBuilder::Build` sets each control's object name to `QString::number(control.id)`. Callers such as `SetupDialog::FillControls` and `accept` then call `findChild<QLineEdit*>("1007")` and similar. The tests do the same, and `LabelTextsFitTheirBoxes` skips the link label by comparing its object name to "1019". Every one of these is a magic string. A wrong one compiles and only fails when it is dereferenced.

The root cause is that callers talk to the resource layer in raw identifiers. I want two closed enumerations. One is a dialog id with Setup, DriverSelect, Wizard, About and ThankYou, plus a list of all of them. The other is a control role: Ok, Cancel, Port, JpegQuality, MaxClients, CamUrl, LogConnections, Link and so on, with None for controls that have no id. Each control template carries its role. The builder names widgets by `ControlName(role)`, and a typed `FindControl<T>(dialog, role)` replaces the `findChild` calls. Lookup by dialog id cannot fail, so it can return a reference. The "not found" cases, and the test that expects null for them, disappear. Each template keeps its resource string ("SETUPDIALOG", "111", and so on) as a field, so the old resource names are still checked.

I could keep numeric names and just add named constants for them. But that still lets two dialogs share an id with different meanings, and it keeps the names unreadable in the object tree. I could also keep string lookup for templates. That loses the compile-time check, which is the point of the change. Roles shared across dialogs, such as Port in both Setup and the wizard, let the same name mean the same thing everywhere. The rule I have to keep is that roles are unique within one dialog.

Edge cases: a control with `kNoId` must have role None and the reverse must also hold, so a role is never attached to an unnamed static. The object name of a None control should equal `ControlName(None)`, which is probably empty, while every real role needs a non-empty name. Not every dialog has a Cancel button. The About and Thank You dialogs probably do not, so anything that walks Ok and Cancel must allow Cancel to be missing but require Ok. The Link label still has to be skipped in the fit check, now found through its role and not through "1019".

Besides this test file, `SetupDialog` and the other dialog classes need their lookups switched to roles. The return-key test's `ReturnCase::focused` becomes a role. The setup dialog tests' `Edit` and `Button` helpers take roles. `DialogBuilder` and the template tables need the new fields. I'll still check the wizard, driver-select, about and thank-you dialogs for leftover numeric lookups.

The tests should pin down the following. Each dialog id maps to its expected resource string and caption, and the expected table covers exactly `kDialogIds`. Within each template, ids and roles are unique, they are paired with None as described, and every role has a name. Each built widget carries its role's name and `FindControl` returns that same widget. The parameterised suite runs over `kDialogIds` with names taken from the captions. Finally, I want a new check that clicking Ok hides the dialog with `Accepted`, and that clicking Cancel, where a dialog has one, hides it with `Rejected`. I reset the result to -1 before each click so a stale value cannot pass.